The saved parameter document holds the LoRaWAN keys, but nothing ensures that only its owner can read it; under a usual umask, other accounts can. The saved document should be readable and writable by its owner only, and a test should hold that.

The round-trip test for the parameter document saves values, loads them back and compares them. It also checks one LoRa_DataRate line in ParGen.xml, but not the file's mode. The document carries the keys, so its saving path probably has to ask the atomic writer for owner-only access, the same way the bin images now do. That path still needs a look. The test should cover the whole saving path, not only the writer.

In the test, I read QFile::permissions on the written path and compare it with exactly ReadOwner and WriteOwner. That rules out group, other and execute bits. Qt also reports the User flags for the current user, and these echo the owner bits when the test runs as the owner, so I mask ReadUser and WriteUser out before comparing. This keeps the check stable. It needs the QFile include.